The database page's signature list lets a technician load, search for and delete saved signature files, but gives no way to say "this upload is the reference for this device." A technician who uploads pressure curves on a healthy valve cannot mark them as the device's baseline. Later uploads therefore have nothing to be compared against, and wear such as growing packing friction cannot be seen from one upload to the next. Add a way to mark the selected signature as its device's baseline from that list. The status bar should report which data set and device were marked, or why marking failed.

Today the signatures list on DbPage offers Load, Search, Delete and an "Allow delete" check box. selectionChanged enables Delete only when exactly one row is selected, and when deletion is allowed. Nothing on the page can say that a record is a device's reference. ProgramHistory does not yet expose baseline marking. I am adding markBaseline on ProgramHistory, which posts HistoryStore::setBaseline to the writer's thread and answers through the baselineMarked signal. The page needs a button and a place to show that answer.

I add a "Set as baseline" button under the signature list, placed right after Load. I hold its name in a constant so the wiring in createList and the enabling in selectionChanged use the same string. It is enabled only when exactly one row is selected. It does not depend on the allow-delete box, because marking removes nothing. The click handler, markBaseline, does not mark the record itself. It takes the selected signature record whole, with its payload, because setBaseline reads the data set from the payload. It then hands that record to history_->markBaseline. The store work must run on the history's own thread, after the records already handed over, so the page has to wait for the reply. If the window has no history, I say so right away and stop.

The answer comes back as baselineMarked. I connect to it in setServices next to the problemChanged and storeOpened connections. On success the status bar reads "Baseline of <data set> for <model> <device id>: <entry text>", using historyEntryText for the record. On failure it reads "The baseline was not marked: " followed by the mark's error. That error can be a record with no uploaded data set, a record that has since been deleted, or a shared store that cannot be reached. Even when the writer is missing, ProgramHistory still emits a failed mark, so this single handler covers every outcome. I am reporting in the signal handler rather than after the call, because the call returns before any work is done.

A test should follow the technician end to end. Upload diag2 data and record it as a signature. Check that the button is disabled until that row is selected, then click it. Wait for a status bar message starting with "Baseline of Pressure over position". Then change the simulated friction and upload again. The diagnostics graph should draw the old curve in the reference colour under the new one, and the figures label should give the largest difference.